The Excel writer always decides for itself to spread its long save passes across threads: the survey of ranges, the shared strings, the row blocks and even the cleanup in Finish. Callers cannot keep a save on one thread, and they cannot make it share the pool the rest of the export uses. The writer should run its passes however its creator asks, defaulting to the calling thread, and it should document what is safe to touch while they run.

Right now Survey, WriteSST and Finish each call ForEachPart directly with their own hard-coded thresholds and an eight-run cap. Whether work goes side by side is therefore fixed inside the writer. The export around it already chooses its parts on the shared pool, so the writer's own splitting is hidden and can't be controlled. I want the constructor to take a TParts, explicit and defaulting to TParts(), keep it in parts_, and route the long passes through parts_.Run. The minimum sizes and the cap come from partsizes, not from literals.

Finish's reset of WriterData and the per-run fix-up of RangeInfo after Survey are cheap loops. Splitting them gains nothing, so they become plain loops on the calling thread. The header comment has to state the contract: the writer starts no threads, the workbook and the earlier tables are read-only during runs, run p writes only its slot and its own RangeInfo entries, and the results are joined in order. A test should save the same workbook with the default TParts and with a side-by-side one, and check that the bytes match. The font and format indexes and the SST offsets matter most, since runs renumber them.